When an estimate line carries a ten-digit quantity (for example 9,999,999,999), the printed reports can show the quantity column as "#" instead of the number. This affects three reports on their default layouts: the material totals, the order sent to a supplier, and the cost details. Users need the whole figure on paper, shrunk to fit the column if necessary. A filler symbol hides what was actually ordered or costed, and these printouts go to suppliers and into cost records.

The reports draw each quantity into a fixed-width field on the default layouts. A value as long as "9,999,999,999" overflows that field, and the renderer then falls back to filling the cell with "#", the spreadsheet-style overflow marker. What I want is for such a value to be drawn smaller instead. The likely fix is either in the field definitions of the default layouts or in how the renderer decides between shrinking and "#". I still need to check which of these actually applies to the quantity columns of all three reports. Widening the columns would ripple through the other fields on the layouts, so shrinking the text is the more contained choice.

The test should cover all three paths, because they print through different entry points. The material totals print through "BtnPrt1". The purchase order prints through "BtPrtHat" after picking a supplier in "CbHat". The cost details print from the "MnLstGen" menu command with the "原価明細書" slot selected in the print dialog, which means the header needs that pattern name set at slot 3. The test sets both quantity fields, fMSu and fGSu, on one line to "9999999999", with a unit price of 1. It also adds a supplier so that the order has a recipient.

For the first page of each report, the test should check that no drawn text contains "#", and that some drawn text equals exactly "9,999,999,999". That proves the digit grouping survives and the value is not truncated. A SCOPED_TRACE names the report that fails, and the failure message joins the page texts so the cause is visible. I clear the pages before the dialog-driven print so that stale output cannot satisfy the check. A screenshot of the cost details helps a person confirm the shrunk rendering by eye. Finally, I reset the document's modified flag so the window can close without a save prompt.